The source is no longer consistently formatted. Trailing comments in the DfnGeometry struct are aligned wider than the formatter's output, and other files have hand-wrapped calls and initializer lists that don't match it. Running the formatter should be a no-op, so the formatting needs to match it again.

In DfnGeometry, the trailing comments on bins, erb_bands, filter_bins, window_frames, feature_window, output_frame and spectrum_scale are padded two columns further than the longest declaration needs. The formatter would pull them back to one aligned column with two spaces after the longest field. The change touches only whitespace. The field names, types, defaults and comment text, including the frame-range formulas, stay the same.

I'm running the formatter over the whole tree rather than hand-editing this struct, because the same drift shows up elsewhere. The encoder settings field comments, the braced returns in the settings builders, the slice and permute calls in the DeepFilterNet and DfnVad forward methods, the pipeline declarations and the fast-enhancer decoder all get rewrapped to the current column limit. None of this should change behaviour, so there is nothing new to test. The existing build and tests should pass unchanged, and a format check should come back clean.